When a counter goes quiet in the middle of an online stream, for example because it was switched off while its bridge stays on the bus, nothing tells the user. Today the only visible sign is that the last reading disappears later, once the stream is restarted. The device should report that a running stream has gone silent and clear that report when readings come back. It should never be reported silent after a stop or a failure.

The base device class is getting a silence watch. It is a single-shot timer that each value line re-arms, it raises an onlineSilent flag when it expires, and it only runs while the stream is being watched. Turning the watch off stops the timer and clears the flag. A failure also turns it off. What the base class cannot know is when a stream is asked for and when it is stopped. That belongs to OQUSBDevice: startOnlineMode bumps m_loopsAsked, and stopOnlineMode marks every loop up to that point as stopped. So I turn the watch on in startOnlineMode and off in stopOnlineMode. Both run on the caller's side before the work goes to the worker. This matters because the timer and the flags are main-thread only.

I set the watch in those two entry points rather than inside the background loop. The background loop also restarts the stream after a silence. If the watch were tied to the loop, each restart would reset the state, and silence would be cleared without any reading arriving. With the watch owned by the entry points, only a stop, a failure or a real value line clears it. Stopping before the first value means the timer was never armed, so the device is never reported silent. The test should check that silence is reported while the device has not failed, that it clears at the first reading that returns, and that a steady stream is never reported silent.